The main window is one large class that builds the menus, runs every command, searches, opens web pages, clears caches and imports backups. It has grown hard to change and to test. Users also miss some things. There is no find-next or find-previous in a conversation. Backup folders, phone folders or message databases cannot be dropped onto the window. The title does not say which source and conversation is open. A new user sees an empty tree with no hint of what to do. The message list should sort by any column, while the conversation pane still reads in the order the messages were sent.

Today the window declares every menu slot as its own out-of-line function: a Backup, I2A, Db2A, ExtractMedia, Export and Print variant for auto, all, chat and selection. It also owns seven QAction pointers, builds the menu bar in `buildMenus` through `addCommand`, and lists local databases and virtual devices itself. It holds the iTunes loading in `loadBackup` with a `BackupManifest` and `MsgData`, wraps work in `runGuarded`, and keeps the page and cache work for update, help, feedback and clear-cache in its own file. The search fields are bare QLineEdits with their buttons, and `scrollBubbleTo` and the context-menu builders sit there too. Every new feature makes this class larger.

The dispatch already has the right shape. `runAuto`, `runAll` and `runOn` take a `Command`. So I turn each of these Backup, I2A, Db2A, ExtractMedia, Export and Print slots into a one-line inline call. The chat variants call `runOn` with a new `shownMessages()`, and the selection variants call it with `selectedMessages()`. The actual work moves into collaborators. A `DesktopController` handles export, media extraction, printing, cache clearing and opening pages. A `MainWindowMenus` owns the actions and context menus, which lets the QAction members go. A `WindowSearch` drives the two `SearchBox` widgets, and a `WindowLayout` handles the splitter and geometry. I could keep these as private helpers in the same class, but the file would stay just as long. Separate objects can also be built and checked on their own.

With the search split out, `searchMessages`, `findNext` and `findPrevious` all become calls to `stepMessages`, going forward or backward. `findMessages` is the slot that puts the cursor in the message box. Transfer to Android, and Wi-Fi connection, still have no worker, so they keep calling `notAvailableYet`. The window gains `closeEvent`, which probably saves the layout through `m_layout`, plus `dragEnterEvent` and `dropEvent`. These feed a public `openDropped`, which imports a backup folder or shows a phone folder or database. The file dialogs `askSaveFile` and `askFolder` move from protected to public, probably so that the collaborators can reach them while tests can still override them. `updateTitle` and `updateFirstRunHint` keep the caption and the empty-tree label (`m_firstRunHint`) current. The splitter becomes a member so the layout object can size it.

There are some edge cases. Members are destroyed in reverse order of declaration. `m_controller` comes last, so it is torn down before the search, layout and menus, and none of those may touch the controller in their destructors. A drop can carry several URLs or a path that is not local. The drop handlers need to accept only what `openDropped` can handle, and ignore the rest instead of showing an error. `shownMessages()` with no conversation open should return nothing, so the chat commands do nothing.

Other code has to follow. The implementation file drops the includes for the export threads, iTunes import, passcode and progress dialogs, and takes up the new headers. It now also needs `absdevicelink.h` so that the device host can be made with its default link. The item model gains a two-line chat entry and a delegate for it. The existing tests that look up `txtHandleKeyword` by object name need the SearchBox to keep those names.

The tests should pin down several things. Sorting the list by date, content, flag or contact puts the expected message first. Under every sort, the bubble HTML still holds the four messages oldest-first with their date lines. Contact search finds both names and numbers and reports a miss. Dropping a database or folder from a temporary directory opens it. The toolbar actions still reach the same commands.